The migration tests that need a misbehaving IMAP target each carry their own hand-written socket server: the append-refusing target, the batch target and the half-APPEND proxy all repeat the same accept loops, line and byte reading, and teardown. The refusing target's reads also wait on the socket with no bound on silence, so a test gone wrong can hang instead of failing. I want these fake peers built on one shared, tested piece, each test keeping only the behaviour that makes it special, with the refused-APPEND test checking exactly what it checks today.

Today RefusingTarget owns everything: it opens a socket via test::listen_on_loopback, runs an accept thread, starts a thread per connection, and in serve() reads lines byte by byte with recv, answers LOGIN and CREATE with a plain OK, LOGOUT with a BYE, and counts APPENDs across all connections. At the count given by refuse_at_ it sends NO [OVERQUOTA] before the literal; otherwise it sends a continuation, reads the literal's bytes and the closing CR LF, stores the data and answers OK. Its recv calls have no poll in front of them, unlike the batch target's and the proxy's, which bound every read at 20000 ms. The other two tests repeat nearly the same plumbing, each in its own way.

The cause is simply that there is no shared scripted peer, so every test grew its own. I am moving this test onto test::ScriptedImapServer, which the others are moving to as well. The class keeps only its policy: an answer(Peer&, const Command&) handler passed through S::session. For anything that is not an APPEND it returns Reply::Default and lets the shared server answer LOGIN, CREATE and LOGOUT; I still need to confirm that its default LOGOUT reply sends the BYE and ends the session the way serve() did. For APPEND it records the command, sends the NO and returns Answered when it is the refused one, or sends "+ go ahead", reads the literal with client.bytes and the trailing line with client.line, stores the data and answers OK.

I considered keeping a thin private accept loop here and only sharing listen_on_loopback, but that leaves the unbounded reads and the per-test thread bookkeeping in place, which is exactly the duplication I want gone. Once all three tests use the scripted server, listen_on_loopback has no callers, so it comes out of the mail_server header and source together with its socket includes, and this file drops netinet, sys/socket, unistd, atomic and thread.

Several details need care. The recorded line was previously the whole line without CR LF; I rebuild it as c.tag plus a space plus c.text minus its last two characters, which assumes Command::text is the rest of the line after the tag and still ends in CR LF, and I should check that in scripted_imap.h so the test's expectations on appends() stay the same. The literal size now comes from S::literal_at_end, which returns an optional; I dereference it directly, which is fine because every APPEND this client sends carries a trailing literal, but a malformed line would fault instead of failing cleanly. On a short read the old code went on to store a truncated message and answer OK; I now return Reply::End, which is the more honest outcome.

Lifetime matters: the handler captures this and takes mu_, so server_ is declared last, after mu_, appends_ and stored_. It is then built after them and destroyed before them, so the server's threads are joined while the state they touch still exists. The appends counter stays under mu_ because sessions on separate connections can run at once.

The existing test, RunEndsWithTheTargetsTextAndKeepsWhatWasCopied, is what must pin this down: the run ends with the target's NO text, the messages before the refused one are stored, and the recorded APPEND lines are unchanged. The batch and half-APPEND tests should pass unchanged on the shared server too.